The client socket code still depends on Qt's network address class for two small jobs: recognising a literal host address, and choosing which resolved address to connect to. I want that dependency gone so the socket layer stands on the project's own types. Behaviour must not change. Literal IPv4 and IPv6 addresses connect directly, and other names, including plain digit strings, go to the resolver. Among lookup results an IPv4 address is preferred, otherwise the first one is used.

Today `parseLiteral` treats a host as a literal only if it contains a dot or a colon, then returns whatever `QHostAddress::setAddress` says. `pickAddress` walks the lookup results, returns the first whose `protocol()` is `IPv4Protocol`, falls back to the first entry, and returns a null address when the list is empty. `startAttempt` keeps the address in a local of the same type, `beginConnect` takes it in that type, and `THostLookup::addresses` carries it too. So the type has to change everywhere the address flows, not just in these helpers.

I'll switch these paths to our own `HostAddress`. Parsing becomes `HostAddress::fromText`, and a failed parse is detected with `isNull()`. The IPv4 preference becomes a check of `family()` against `Family::IPv4`. The empty case returns a default `HostAddress`. I'm keeping the dot/colon gate ahead of parsing so digit-only strings still reach the resolver. I'm not wrapping `QHostAddress` or converting at the edges, because that would keep the dependency I'm trying to remove. `fromText` must give null for anything `setAddress` rejected, or a malformed dotted name would stop falling through to the resolver. I still need to check how `beginConnect` builds its socket address from the new type. `THostLookup` and the fake resolver in the tests also have to move to it, with the fake answering `HostAddress::localHost()`.

Tests should pin down four things. Dotted IPv4 and IPv6 literals connect without a lookup. Digit strings and malformed dotted text are resolved. A mixed lookup result picks IPv4. An empty result yields a null address.